The prompts that the main window raises during a download do not look or behave like the rest of the program. The "file already exists" dialog never learns which file it is asking about, so it cannot name it. The Save As dialog and the plain message boxes (notices, Retry/Cancel, Yes/No) come up without the program's skin. Where no window manager draws a frame, they appear bare. Every one of these prompts should name the file it concerns where that applies and wear the program's own look. The user should never be left facing an unframed, foreign-looking window in the middle of a download.

Today `askFileExists` takes the target path but drops it. It calls `existDialog()->ask()` as is, so the exist form shows whatever it last held, or nothing. The fix is to keep the parameter as `targetFile` and hand it to the form with `setFile` before `ask()`. I need to confirm that `frmExist` has a `setFile` that fills in its label. The controller now handles a `NewName` answer from this prompt by picking a free name, so the user really needs to see which file the question is about.

The save path currently comes from the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That static call may hand off to a platform dialog that I cannot style, and with no window manager it has no frame at all. The code already skins other dialogs with `SkinDialog`, so the better route is to build a `QFileDialog` on the stack and use it that way. I set a "Save As" title and the same start path (`m_lastFolder` joined with `proposedName`), plus the same `FileDialogFilter`. I also set `AcceptSave` and `AnyFile` and add `DontUseNativeDialog` next to `DontConfirmOverwrite`. Keeping that option matters, because the exist prompt is what deals with overwrites. Skipping the native dialog costs the desktop's own file picker, but a consistent frame matters more here. An object name of "saveAsDialog" lets tests find the dialog. The result is the first of `selectedFiles()` when accepted, or empty otherwise, so a cancel still returns an empty string and leaves `m_lastFolder` alone.

The three `QMessageBox` helpers each just need `SkinDialog(box)` before `exec()`. Their button sets and return values stay as they are. That means including `Skin.h`, where `SkinDialog` is declared and probably styles a `QDialog` in place.

For tests, I want to pin down four things. `askFileExists` must pass the exact path to the form. The save dialog must open non-native, in save mode, with overwrite confirmation off, and in the remembered folder with the proposed name. Cancelling must return an empty string and keep the last folder, while accepting must update it. Each message box must return the same answer as before for Retry/Yes versus the other button.